Importing a Nokia graphic file decides whether the path is a regular file by looking at the name, then opens it in a separate step. If something else takes the path between the check and the open, the import can open it anyway, and a FIFO there would stall the program waiting for a writer. The other readers (picture files, backup databases, the settings file) already check the file they actually opened and never block. The graphic import should behave the same way and show the same "could not open" message for anything that is not a readable regular file.

Right now `ImportGraphicFile` calls `IsRegularFile`, which asks `std::filesystem::is_regular_file` about the name. It then opens a `std::ifstream` and reads `kNokiaGraphicReadBytes` in one go. It tells an I/O error from a short file by checking `file.bad()` after the read. The name check and the open are two separate lookups. The rule the other readers follow (open with `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`) is copied out by hand in `ReadPictureFile`, `ReadDatabase` and `ReadSettings`.

Rather than make this the fourth copy, I'll put that open-and-verify step into `posix_file` as one helper. It returns the descriptor and the `stat` result, plus an outcome that separates "could not open" from "not a regular file", because `ReadSettings` treats those two cases differently. The graphic import then reads through the existing `ReadUpTo`. A failed read comes back as an empty optional, which replaces the `bad()` test and keeps "I/O error means cannot read, short means invalid file". The descriptor is closed before any message is shown, as before. Once the import stops using `IsRegularFile`, it and its `<filesystem>` include can go, though I still need to check that nothing else calls it. The three other readers switch to the helper too. In `ReadSettings`, ownership passes to the `FILE*` only after `fdopen` succeeds.

Tests should cover several cases. A FIFO at the path returns `kCouldNotOpenFile` promptly instead of hanging, and so does a directory. A symlink to a regular file still imports, since `open` follows the link and `fstat` reports the target. A truncated file still reaches the signature check and reports `kNoValidPixFile`, not the open failure.